Exporting a scene from a 4.0-or-later host does not give correct mesh data. The export path only knows the 2.93–3.0 and 3.1–3.x element layouts. From 4.0 on, mesh arrays are plain attribute arrays with different element sizes, so vertex positions, first-corner UVs and triangle indices come out wrong, or fail the range check. Export should give correct vertices, UVs and indices for 4.0+ meshes, as the multi-material triangle query is meant to. Output for 2.93 and 3.1 hosts must stay as it is. When profiling, 4.0 runs should show up as their own routine.

Today this file has two generation choices. `write_mesh_vertices` and `export_objects` pick their trace routine with `G == Generation::G310 ? ... : ...__293_to_300`. `export_body` runs `export_objects<G310>` when the generation is G310 and `export_objects<G293>` otherwise. Below that, the UV and index writers use `host::Loops`, `host::LoopTris` and `host::Uvs` with no generation parameter. Their strides are fixed at 8, 16 and 12 bytes. `write_first_corner_uvs` walks loops backwards to fill its vertex-to-first-loop table. `indices_in_range` checks every triangle corner against `loop_count` and every loop against `vert_count`. `write_mesh_indices` then writes the triangles' loop vertices.

The need comes from the host layout. From 4.0, corner vertices are int32, triangles are int3, UVs are float2 and positions are float3. So the strides become 4, 12, 8 and 12. Reading such a mesh with the old strides lands on the wrong elements. Any generation other than G310 would also quietly fall into the 2.93 branch. The layout header is gaining a `G400` generation, generation-templated `Loops`, `LoopTris` and `Uvs`, and a `by_generation` helper. This file has to carry `G` down to every place it builds those accessors.

So I make `write_first_corner_uvs`, `write_mesh_uvs`, `indices_in_range` and `write_mesh_indices` templates on `Generation`. Where they build `Loops`, `LoopTris` or `Uvs`, they build `Loops<G>`, `LoopTris<G>` and `Uvs<G>`. The template `write_object` calls them with `<G>`, so the layout comes from one place per export. `write_default_mesh_uvs` and the no-loops fallback do not read host arrays, so they stay untemplated. I declare `export__400_to_current` and `write_mesh_vertices__400_to_current` routines and choose among the three with `host::by_generation`. I could add a third nested ternary, but `by_generation` is `if constexpr` underneath, so each instantiation names exactly one descriptor. It also matches how the multi-material query does it.

In `export_body` I use a `switch` over all three enumerators instead of a growing if/else. An if/else with a fallthrough default is exactly what would have hidden 4.0 inside the 2.93 path. A full switch lets the compiler warn if a fourth generation appears later. I probably need to check that `choose_generation` really yields `G400` for 4.0 hosts, since the dispatch depends on it.

Edge cases: from 4.0, `LoopTris<G400>` reads its polygon from a separate `polys` pointer, which defaults to null. Here I build it from `r.looptris` alone. That is only sound if the export path never calls `poly()`. As far as I can tell it only uses the corner loops, but that is worth a look. Normals still go through `write_mesh_normals__310_to_current` for non-2.93 generations, which probably fits 4.0, since normals are separate there too. The `loop_count > 0` and `vert_count > 0` guards, the null `loops` fallback and the "No/NULL mesh looptris" messages keep their current behaviour. `Vertices<G>` gets its 12-byte stride from `Strides` in the header, so `write_mesh_vertices` only needs the routine choice.

A test should export a small 4.0-layout mesh and check three things: positions, first-corner UVs (lowest loop per vertex wins), and triangle indices. It should also check that a bad corner index in that layout still gives "Mesh indices out of range!". The 2.93 and 3.1 exports should stay byte-identical to before. Under profiling, the `__400_to_current` routines should be traced for 4.0 input and the old ones for older input.